Listing the desktop folder currently puts back whatever an ended run left in its own claim folders, as a side effect. Because plan and why also list, merely asking about files changes the folder. Listing should only observe, and the recovery should run when a real cycle starts.

Today PosixFileSystem::List opens the folder, lists it while gathering our own leftover names, and, when it finds any, runs RecoverLeftovers on each one and then lists the folder again. Plan and why are meant to change nothing, yet they list too, so they end up emptying claim directories left by a killed run. The fix is to move recovery into a separate step that starts a cycle, BeginCycle. That step already clears the per-cycle memory and the destination. List keeps the leftover names it finds in ours_ and records the folder in oursFolder_. BeginCycle reuses those names only when the folder matches. Otherwise it lists the folder itself, then recovers the leftovers and clears both fields. When the folder cannot be opened, BeginCycle simply returns.

This test should pin down that List leaves the names on the desk exactly as they were. After BeginCycle, only our own leftovers are cleaned up and the claimed file comes back as "taken (2).txt". The scan cycle and the CLI code probably need to call BeginCycle before they list, and that still needs a look. The CLI test should also check that plan and why leave a claim directory untouched.